When a key is clicked, the layered key menu goes onto the screen before its picture does: it is shown, then painted, so it can appear empty or stale for a moment. It should appear whole at once at the cursor, with no wait for a paint after showing.

Right now the key menu is prepared hidden, moved with ResetMenuPoint, shown with SW_SHOW, and then UpdateWindow invalidates it and repaints. For a layered window, nothing reaches the screen until PresentLayered calls UpdateLayeredWindow. So the window is mapped before any picture is handed over, and the activation during SW_SHOW also sits in front of that first paint. I want the paint manager to be able to compose the whole client area into m_frame while the window is still hidden. It should then present that frame, and the same UpdateLayeredWindow call should place the window at the screen point. To get there, PresentLayered takes an optional moveTo that fills pptDst. Passing it as a defaulted pointer keeps the existing callers unchanged.

A new PresentWholeAt entry does the compose-and-present. It returns FALSE when the window is not live or not layered, and in that case the menu falls back to the old move, show and repaint. After a successful push I validate the window so that showing it does not trigger a redundant paint. I show it with SW_SHOWNA first and only then activate it. The timing test also has to change: it should count the moment the menu is mapped as "on screen", and still wait for any paint that is left pending.